Content sniffing for TIFF, JPEG XL, AVIF, HEIF and WebP lives inside each codec's decoder file, next to its library-backed decode calls. Recognising a format should not depend on those files, and the per-format read and decode entry points should sit together as one consistent set for dispatch.

Right now ProbeTiff, ProbeJxl, ProbeAvif, ProbeHeif and ProbeWebp are defined in the same files as the ReadXInfo and DecodeX entry points, all directly in lumadex::imaging. The AVIF and HEIF files also carry their own brand tables for HasIsoBrand. This ties format recognition to code that links the codec libraries. I plan to move the probes and brand lists out of these files. Each decoder file will then include a shared codec header and wrap its ReadXInfo and DecodeX in a nested codec namespace, rather than keep the current flat namespace and only split the probes. ReadTiffInfo still calls ProbeTiff, so that probe must stay visible from the new home. In WebP, DecodeWebp's own call becomes codec::ReadWebpInfo, probably to keep the lookup unambiguous.

Every caller and header declaration of these entry points probably needs the codec:: qualification, and I still need to check the dispatch code. Tests should pin the probe rules exactly. For TIFF that means "II" followed by 42 or 43 and then 0, or "MM" followed by 0 and then 42 or 43, and anything under 4 bytes is refused. For WebP it means RIFF at the start and WEBP at offset 8, with at least 12 bytes. The JXL signature forms and the same AVIF and HEIF brand lists must also still be recognised.